Decoding a baseline (sequential) JPEG whose colour components come in separate scans, rather than interleaved in one scan, gives wrong colours when I ask for RGB, BGR or RGBA output. The same picture saved with interleaved scans, or as progressive, decodes correctly. Non-interleaved sequential files are valid and some encoders produce them, so they should come out in the requested colour order, with RGBA alpha fully opaque. This should hold for full reads, region reads and scaled reads, and grayscale and other formats should behave as they do now.

Today `setupFrameOutput` chooses a writer per frame. When `w.conversionRequired` is set and the frame has three components going to a 3- or 4-channel RGB, BGR or RGBA target, it picks one of the YCbCr writers such as `kWriteYccRgb`, `kWriteYccBgr` or `kWriteYccRgba`. Those writers convert at the moment an MCU is written, so they need Y, Cb and Cr for the same pixels together. A sequential file whose scans each carry only some of the components never has all three together. In what is probably the `s.coefficientMode` path for such files, each scan's output is therefore converted from incomplete data, and the colours come out wrong. Progressive files do not have this problem, and I leave them alone.

My fix is to defer the conversion. When the image is sequential, in coefficient mode, and has at least three components going to an RGB, BGR or RGBA target with three or more channels, `setupFrameOutput` should use `kWriteCopy`. Each scan then drops its component's samples into bytes 0 to 2 of each pixel unchanged. For RGBA with four or more channels and a `copyCount` of three or fewer, I also set `alphaByte` to 3. Once all scans have arrived, one pass over the output buffer turns Y, Cb, Cr into R, G, B, swapping R and B for BGR. The code also suggests routing these files through the coefficient-buffering output that progressive files use. But the samples already land in the destination one component at a time, so converting them where they sit needs no extra full-image buffer and leaves the per-scan path as it is.

I use the fixed-point in-place formulas. Their green term rounds differently from the per-MCU writers, so values can differ slightly from an interleaved decode of the same data. The pass must touch only what the read wrote. For a full read that is the smaller of the buffer size and the image size, scaled by `blockSide` over 8, using the absolute value of `w.height` because the height can be negative. For a region read it is the region clipped to the scaled image. If there is no origin, or the target is not one of the three colour layouts, the pass does nothing. When the JPEG colour space is YCCK, I complement the RGB result and leave byte 3 untouched. Otherwise RGBA gets 255 in byte 3.

In `readBody`, the conversion runs for non-progressive images when the result is not `kJpegInterruptSuccess`. That is probably when the body read ends rather than pauses, so the conversion cannot run on a half-read image. The header needs a declaration for the new function. I still need to check that `coefficientMode` covers interleaved sequential files only where this deferred path is correct. I also need to check that an error ending a read early does not leave half-converted data that callers care about.

Tests should decode a three-component non-interleaved baseline JPEG to RGB, BGR and RGBA. They should compare each result against the interleaved encoding, allowing a difference of one for the green rounding, and check that alpha is 255. They should also cover a region read and a scaled read, to confirm pixels outside the written area stay untouched. Finally, grayscale output and progressive decodes should produce the same bytes as before.